The note list is slow with large collections. To show a handful of rows it loads every note in full, bodies included, and it reloads the whole list whenever anything changes. The list should be built from the metadata it displays, with bodies read only when needed. Views should also be able to tell which notes a change touched, so they update only those rows.

Today the repository serves the list through allNotes, notesInNotebook and search. Each of these reads whole note rows, bodies included. The only change notification for most writes is the blanket notesChanged signal, so a view cannot tell what changed and has to refetch everything. I am giving the repository body-free row queries: all live notes, the notes of one notebook, and a single row that also covers trashed notes. I am adding bodyOf for loading one body on demand, and searchIds, which returns the same ids as search in the same order. These queries read only the columns a row displays, which supporting indexes can cover, so listing never touches body pages.

For incremental updates I am adding a change serial and a bounded journal of serial and note id pairs. Every successful write calls recordChange, and that includes markSynced, which emits no signal. changesSince reports the touched ids. When the journal has been trimmed past the caller's serial, it reports the result as incomplete and the caller reloads everything. Bulk writes such as markAllPending still need a look so they also mark changes as incomplete. Tests should pin down that entries and searchIds match the full-row queries, including edge cases like blank text, hyphens and unbalanced quotes, and that each entry carries its columns.